The account registry module holds the command entry points for adding an API key, importing auth.json and removing an account, alongside its core store logic. That makes it large and mixes concerns. Each command should live in its own unit, and the shared save logic should stay reusable.

Today the registry header declares `add_api_key`, `import_auth` and `remove_account`. Their bodies live in the registry source next to an anonymous-namespace `save_account` that upserts an account, optionally switches to it, writes the Codex files into the target home before saving the store, and commits the transaction. Because `save_account` is file-local, the commands that depend on it can't move out of this file. That is why they pile up here.

I want each command in its own file: import in `account/import`, with add-api-key and remove probably getting their own headers too. `save_account` has to be exported from the registry header. I'll keep its comment about write ordering and add that it commits `tx`. I'd rather expose this one helper than have each new file duplicate the upsert-and-switch sequence. The registry header gains an include of `account/custody.hpp`, which probably supplies `StoreTransaction`. Tests that call these commands need to include the new headers. Their behaviour, including the printed messages and the rollback of auth.json on a failed write, should stay pinned by the existing tests.